When a formula refers to an external workbook whose link record has no file name, the decoded reference comes out with an empty book prefix. This makes the formula text malformed. In that case the reference should fall back to the numeric book index, the same output used when no names are available.

Right now BookPrefix picks the book text in a single expression. If nameFlag is set or names_ is null, it uses std::to_string(book + 1). Otherwise it takes names_->XLinkFileName(book) as is. Some external link entries carry no file name, so XLinkFileName probably returns an empty string for them. The prefix then has nothing where the book should be, and the output is a bracketless or empty book reference that is hard to read and cannot be round-tripped.

The fix is to first ask for the file name only when we would have used it. If the result is empty, we fall back to the 1-based index. That way there is one fallback path for nameFlag, for a null names_, and for an empty name, instead of a second special branch. bookText has to stop being const. The sheet-name lookup after it stays as it is. A test should decode a cross-book reference whose link has an empty file name and expect the index, for example "1" for book 0. It should also check that a named link still shows its file name.